The language editor has no way to hand a language's words to translators who work in standard translation tools. Today the only way out is the file menu's UTF-8 text import and export, which those tools do not read. Users want to export the edited language to PO or XLIFF from the File menu and later import the translated file back. The import should report how many words changed and how many units it had to skip, and why. This matters because translation work mostly happens outside the editor, and round-tripping by hand is slow and error-prone.

The main form builds its parts in CreateParts: the word panel, the check runner, the word replacer with its replace dialog, and the other helpers, each given the edited language, the document and codecs as it needs. Each part that reports to the user has its Report signal connected to ShowReport in ConnectParts, and the parts that carry menu texts refresh in UpdateProgramTexts. The File menu ends with the UTF-8 text import and export. Nothing handles a translation exchange format, so the need is a new part rather than a bug.

I'll add a TkvTranslationCommands object, owned by the form, built from EditedLanguage, *Document, codecs, FPlatform and text. That mirrors the word replacer and the replace dialog taken together, and it keeps format parsing and file dialogs out of the form. The two new File menu actions, placed after a separator below the UTF-8 commands, only call its Export and Import methods. Its Report signal goes to ShowReport like every other part's, and it joins UpdateProgramTexts so that its strings, such as the file filters, follow a language switch. The header needs the forward declaration, the pointer, the two QAction members and their click slots. The English texts table needs the menu captions, the PO, XLIFF and translation-file filters, and the report lines.

The import has to handle several edge cases. A unit key may be no word ID. A unit may have plural forms or a line break. A unit may contain characters the language's codec cannot store, or may not be finished. A target may translate an older reference text. Each of these gets its own count in the report, next to the number of words changed. Tests should pin down that an export followed by an import changes nothing, and that each skip reason is counted on its own. They should also check that units with older sources are counted and reported.